The review-picture tests for the docked trade panel save PNGs of its default view, the fills tab and the wide layout. Nothing checks those pictures, so a rendering regression passes silently unless someone happens to look at the files. Each of these screenshots should be compared against a checked-in reference, and the test should fail when the rendering drifts. The other screenshot suites across the UI need the same treatment.

At present ReviewPictureOfTheDockedPanel checks that SaveWindowPng succeeds for trade_panel_docked.png, trade_panel_docked_fills.png and trade_panel_docked_wide.png. It also asserts the item counts of the position and order lists. None of that notices a change in the pixels. The other screen suites (glancer, chart, quotes, shell, workspace, drawing) have the same gap, so I want one shared helper in tests/platform/ui rather than a comparison written inside each test. I'm calling it uitest::ExpectReferencePicture, and it takes the path of the PNG that was just saved. The helper reads the file back from disk, so it checks exactly what a reviewer would open. It also leaves SaveWindowPng and GrabWindow untouched. The helper's internals still need a look.

In this file the change is small. I include ReviewPicture.h and call the helper right after each of the three saves: after the first capture, after the click that switches IDC_SIDE_TAB to tab 1, and after the resize to 1380 by 380. All three views here should be deterministic. Other suites need care, though: pictures that show the time of day, or a blinking caret, must skip the reference and leave a comment saying why. A mismatch should show up as a non-fatal expectation, so the rest of the test still runs.